The host code reaches straight into the study's private layout header for its button count, level subgraphs and persistent frame keys. Host code should get these facts from one host-side source. That way, a change to the study layout does not ripple through the app, render and serve code.

This file prints the control bar. It always lists the first N buttons and lists later buttons only when they carry a label, a hover text or a pushed state. Today N is `layout::kButtonCount`, read from "layout/StudyLayout.h". The other host files do the same thing with `layout::kLevelCount`, `kFrameStartKey` and the top and bottom subgraph numbers. That ties every consumer to the study's internal storage layout. I want the host's runtime area to own one accessor set: `host::StudyButtonCount()` for the count, plus helpers for the level series and the frame window that the other files switch to.

Here I only repoint includes to the host/runtime headers and swap the constant for the call. A namespaced constant alias would be simpler, but a function lets the runtime decide the count later without header churn. Because the accessor returns a value, the existing `static_cast<size_t>` comparison still makes sense as long as it is non-negative. A test should pin the output: numbers up to the count always appear, unused higher buttons are skipped, and used higher ones are printed.